The existing-clients list in the client entry window should follow the surname as it is typed. Today the code moves the shared find cursor to the nearest name, then searches the loaded rows for that record. On a large folder that record is often far past what the list has fetched, so the list does not land on it. The list should begin at the nearest name. Past the last name it should show the last name. A blank surname should restore the whole file, and whole-file name seeks and closing the window should leave the shared cursor unlimited.

Right now FollowTypedSurname seeks the upper-cased surname on the NAME tag. If it runs off the end it moves to the last record, and for blank text it returns false. DBSurnameChange then calls findModel_->rowOf(recNo()) to find a grid row. That only finds rows the model has already fetched, so with 100 000 clients the jump fails or is expensive. I want to scope the cursor from the nearest key up to a single 0xFF character. Then the list's first row is the nearest name, and the grid can select row 0 and scroll to the top, fetching once if the model is empty. Past the end I use the last client's ClientNameKey as the lower bound, so only that name stays in the list. If the file is empty, I return true without setting a scope. Blank text clears the scope, and returns false only when there was no scope to clear.

TableFind is shared, so other code must not inherit the limit. SeekClientName clears any scope before seeking, and closeWindow clears it as well. The test should check several things. After "sm " the scope holds 2 records. A whole-file seek finds BROWN and lifts the scope. "ZZ" leaves 1 record, TAYLOR. Blank text lifts the limit and lands on BROWN. The GUI test should check that row 0 is selected and that the scope is gone after Cancel.